Any file can write straight into the message window's state: the message struct, the edged-text flag, the shown window frame, the after-backlog flag and the kept background. The script commands, save loading, the backlog and the tests each set fields by hand, such as lines, last-line length, typing position, ruby flags, centre flags and speaker. It is easy to set some and forget others, such as a backlog entry or a ruby handover. I want every change to go through the message window itself, while other code can still read that state.

Right now the header declares `MessageState`, `EdgedTextMode`, `ShownWindowSkin`, `BacklogOpen`, `BacklogJustLeft` and `SavedBackground` as plain mutable globals. `CommandMessage` fills `lastLine` and `lastLineLength` itself and clears `rubyPending` when skipping. `EnterCentreMode` sets `centreMode`, copies the first registered image name into `SavedBackground`, and later sets `whiteCentreMode`. `LeaveCentreMode` zeroes both flags and truncates `SavedBackground`. The test fixture resets the whole struct with `= {}` and rebuilds the typing counters in `SetMessage`. The rules for a new message are spread over several files: what to type from, which speaker to show, whether the pending ruby becomes shown, and whether it goes into the backlog. Each caller has to repeat them.

I will move the storage into an unnamed namespace in the window's source. The header will export const references under the same names: `MessageState`, `EdgedTextMode`, `ShownWindowSkin`, `BacklogJustLeft`, and a const reference to the 200-byte `SavedBackground` array. I could have used getter functions, but const references keep every reader compiling unchanged. Code like `SavedBackground[0] != '\0'` or `MessageState.typingDone` keeps working, and the compiler rejects any write. Each writer then gets a verb named for its intent rather than its fields. `ShowMessage` covers a new message and `RestoreMessageFromSave` a loaded one. There are also verbs for returning from the backlog, clearing the window, releasing the message, the speaker and ruby setters, the centre-mode changes, the E-key toggle, the frame choice, and saving or forgetting the background. `ReturnFromBacklog` takes the newest entry, so a forward declaration of `BacklogEntry` is enough in this header. `BacklogOpen` leaves this header. I still need to check where its users read and write it, probably in the backlog module.

Edge cases. `RestoreMessageFromSave` receives C strings that may be longer than a line field. It must cut each one to the field and measure the last line after the cut, so that `lastLineLength`, `typingPos` and the backlog entry all agree. `ShowMessage` must accept a line with no terminator and still never type past its field. The centre modes have three exits. Ending both modes clears the flags. A new script file ends centre mode but keeps the white-page flag until a "normal" message. Restoring puts back whatever a save row or the backlog held. `BeginCentreMode` with a kept background turns the text black and stores that background. In `EnterCentreMode` it gets the registry name only when no background token is given.

Beyond the script commands, the save loader, the backlog view and every test that pokes the struct must switch to the verbs. The fixture will call `ClearMessageWindow`, `EndCentreModes` and `SetSpeakerName`, and `SetMessage` will go through `ShowMessage`.

A test should pin down both kinds of message. A new message types from line 0, position 0. It shows the name `@@name` set, turns the pending ruby into shown ruby, and pushes a backlog head with the right speaker and line count. A restored message stands fully typed, and both its shown name and its next-message name are the saved speaker. It has no shown ruby. An over-long line is cut, and the length, typing position and backlog length all read the cut length of 52.